The settings passes (first read, options, load, save, reset, the options dialog write and applying) all talk to the services through one wide host interface. Each pass gets the whole thing even when it only needs to look something up or only performs the apply steps. So it is hard to tell what a pass can touch. Tests and the hub's recording tap also have to fake or wrap everything as one block. I want that host split by role, so each pass receives only what it really uses. Behaviour at start, save, reset and apply must stay the same.

Today AppServices derives from a single SettingsHost and keeps one pointer, settingsHost_. The constructor sets it to the tap's wrapper when a HubTap is given and to this otherwise. Every free settings function receives that same object: ReadFirstSettings, ReadOptions, LoadSettings, ResetAllSettings, SaveSettings, WriteOptionsToRegistry and WriteOptionsDialogSettings in the options dialog, and ApplySettings from four places. There is also a public settingsHost() accessor that hands the whole host out.

The trouble is the width of that interface. It mixes facts the passes ask about (the address list, the light store, the work area, reporting a stored value of the wrong type) with steps taken while reading or saving and with steps that only matter when settings are put into effect. Those apply steps include menu and full screen, building and laying out the value fields, the save-dialog overwrite prompt, the upper-area hints, and repainting the address bar. A signature that takes the host says nothing about which of these a pass uses. The tap's single recorder also lumps every call together.

I'll split it into three interfaces: ISettingsFacts, ISettingsSteps and IApplySettingsSteps. AppServices derives from all three, and each pass takes only the ones it needs. ReadFirstSettings, WriteOptionsToRegistry and WriteOptionsDialogSettings need facts only. LoadSettings, SaveSettings and ResetAllSettings need facts and steps. ReadOptions takes all three. ApplySettings takes facts and apply steps. I could keep a composite SettingsHost deriving from the three and pass that everywhere, but then the signatures would still hide what each pass uses. So I keep three separate pointers instead. The tap gets three hooks (settingsFacts, settingsSteps, applySettingsSteps), each wrapping its own part. Each pointer falls back to this when no tap is given.

Because ApplySettings now wants two of those pointers, I add ApplySettingsNow. ResetDataValues, ShowOptionsDialog, SelectRegulation and ShowFreeMeasurementDialog will call it instead of repeating the arguments. It also replaces the public settingsHost() accessor. Whatever used that accessor, probably the window, still needs a look and should move to ApplySettingsNow or to the specific interface.

AppServices gives the apply steps default bodies. They are mostly empty, and workArea returns a fixed rectangle, because without a window there is nothing to show and the window overrides the steps it has. valueTypeError now logs a qWarning naming the setting and saying its default is used. That keeps a type mismatch visible without interrupting the pass. The header, the tap and its recorders, the signatures in the reader, writer and apply code, and the test host all change with this. The test host becomes one object exposing facts, steps and apply members.

A test should pin down a start read in the usual order against an empty store and confirm it still yields the documented defaults. The window-centring and clamping cases should still pass through LoadSettings with only facts and steps given. With a tap, the recorded step order across the three recorders should match what the single recorder produced before. Each former ApplySettings call site should still apply the settings through ApplySettingsNow.